Diagrams are drawn in a fixed default look that ignores the document's theme. In dark mode they are kept on a light card so they stay readable, which makes them look out of place next to the rest of the page. Diagrams should instead be drawn in colours taken from the active theme, so they match the document in both light and dark mode. Existing guarantees of the rendering page must not weaken.

Right now the diagrams stage calls drawDiagrams with only the fragment, the warnings list and the drawings list, so nothing about the theme reaches the page built by diagramPage, which takes just the sources and the mermaid script path. The dark-mode stage then walks c.drawings and, for every diagram whose SVG still has a parent, calls keepCardLight on that parent. This is a workaround: the diagram cannot follow the theme, so it is shielded from dark mode. I want the theme to decide the colours at drawing time. I'll derive a palette from themeOf(c), pass it into drawDiagrams, and have diagramPage take it as a third argument that the page uses when mermaid renders. Once diagrams carry theme colours, the keepCardLight loop in the dark-mode stage goes away, because a forced light card would now clash with a dark palette.

An empty palette should mean "no overrides", so the existing diagramPage tests pass "" and keep checking what they checked before. Their guarantees still have to hold with the new argument: sources must not escape their JSON script, the policy must name no file: source, exactly 3 scripts carry the nonce, and the nonce must differ between pages. The palette must not add a script or loosen the policy. A later test should probably check that a non-empty palette reaches the page without breaking those rules. I also need to check the other callers of drawDiagrams and diagramPage.